The Python bindings cannot parse program source themselves, so callers have no way to get a parsed program back. Python callers need to hand over source text, an optional file name and optional import roots, and receive the parsed program. Parse failures should surface as a readable ValueError.

Today the binding helpers offer raise_value_error and check_engine, which validates an engine name and raises a ValueError on failure. Nothing lets a binding turn source text into the program object. The parser entry, parse_file, takes the source, an optional file name (defaulting to "main") and a list of import roots, where an empty list means the current directory. I want a helper that fits the same pattern as check_engine: it returns an empty optional and sets the ValueError, using the error's show_message text. That way every binding reports parse errors the same way instead of each one repeating the conversion.

The Python-side optionals have to be mapped to what parse_file expects. An absent file name becomes an absent string_view. Absent import roots become a static empty vector, so they fall back to the current directory. I also need a small to_str that builds a str from UTF-8 text, sized explicitly so that embedded bytes survive. Tests should cover three cases: a syntax error raises ValueError carrying the shown message, omitting the file name parses as "main", and omitting the roots resolves imports relative to the current directory.